The platform-independent dialog description types are split across two namespaces. Controls, pictures, borders and window attributes live in `dialogs`, while `DialogCommand` and a few helpers live in `ui`. Toolkit code on both Win32 and Qt ends up mixing qualifiers. I want all of the shared form description under one namespace, so that both front ends refer to it the same way.

Today the Win32 `DialogForm` header takes `dialogs::WindowAttributes` and a span of `dialogs::Control`, and stores both as members. Its pure virtual `run` takes a `ui::DialogCommand`. The table header that defines those types is in `sumora::dialogs` and pulls in `ui::DialogCommand`, `ui::FontFace` and `ui::pixels` through using-declarations. So callers have to know that one concept is split across two names. The Qt builder even lives inside `sumora::dialogs` itself, which blurs toolkit code with the shared description.

I'm moving the shared table into `sumora::forms`, which fits the `ui/forms` include paths it already uses, and dropping the using-declarations. That lets `versionCaption` be referenced unqualified. This header then switches its constructor, members and `run` to `forms::`. The Win32 implementation, the bugs and about forms, and the Qt builder all need the same rename; the Qt builder also moves into `sumora::qt`. Overrides of `run` must change their signature too, or they stop overriding. Since `override` is used, the compiler catches that. No behaviour should change. A full build of both front ends is the real check, and the `listedInTabOrder` static_assert must still hold.